GoOneBib checks each new heading against every earlier heading in the table, one after another, and builds debug strings on each comparison even when debugging is off. On records with many headings this becomes quadratic and slow. I want the same verification results, just faster.

Today GoOneBib loops n from 0 to headingLast_ and compares the new key with each entry's SearchNormalized and AlternateNormalized. It also builds a WriteDebug string for every entry, whether or not debugging is on. Only entries whose search or alternate key equals the key can matter, so I'll keep a map from each key to the entry numbers, in table order. I'll fill it lazily up to headingLast_ the next time it is consulted, so entries appended along the way don't need separate bookkeeping. Guarding the debug strings with debugOn_ removes the other waste.

Order has to be kept, because replacementTarget and side effects such as appending "@" depend on it. Ascending push_back keeps it. The risky cases are anything that changes keys or shrinks the table. FixUpZ rewrites AlternateNormalized, and ResetHeadingTable clears everything, so both must forget the index. When keyIndexedLast_ exceeds headingLast_, the table has shrunk and I rebuild from scratch. GoOneBib's series replacement probably overwrites an entry in place, so that path still needs a look. With debugging on I'll still walk every entry, so the full "Comparing texts" log stays as it is. For tests I want a switch that turns the index off, so they can confirm that indexed and exhaustive runs produce identical headings_.